The sky-picture tests check the elevation dial in two separate places. One test paints the quarter dial and checks where its pointer lands. Another keeps its own short list of Sun heights and checks the dial's seven grey elevation marks. Because the two lists are kept apart, the Sun-below-horizon case (−20°) is never checked for marks, and every new elevation case has to be added twice. I want each elevation case to check the pointer and the marks together, so the two can't drift apart and every Sun height covers both.

Right now `dialPointer` is data-driven over a compass flag, an angle and an expected centre. It paints the dial, checks that the pointer's colour sits 10° to one side of the angle and not 170° away, clears the view, and checks that the picture is blank. Separately, `elevationMarks` has its own rows: 45° expecting 7 marks and 0° expecting none. It walks `elevationDialStrokes(1770, elevation)`, collects the centres of the grey circles, and compares the count. It also checks that one centre lies within half a pixel of each expected point: radius 1770 / 1.5 around (1570, 1570), every 15° down from 90°.

The problem is that these are two lists describing the same Sun heights. The −20° row exists only in the pointer test, so the "none with the Sun down" promise is checked only at exactly 0°, never for a negative height. The row names in `dialPointer_data` already describe the quarter dial's geometry, so that is the natural home for what each height should show.

I'll fold the marks check into the end of `dialPointer` and drop the separate test and its data. Compass rows have no elevation marks, so they return early after the clear-and-blank check. For elevation rows I reuse the fetched `angle`. The expected count comes from the angle itself: 7 when `angle > 0`, otherwise 0. This keeps the old outcomes for 45° and 0° exactly and extends the zero expectation to −20°. Deriving the count this way, rather than adding a marks column to the data, avoids restating in every row what the rule already says.

Some details to keep right. The marks come from `elevationDialStrokes`, not from the painted view, so running them after `view.clear()` doesn't affect them. The 1770 width must stay consistent with the centre at 1570, which is W − 200, and with the radius W / 1.5. The loop bound becomes `marks.size()` after the count has been compared, so a wrong count fails on the count before the loop runs. The per-mark message, "no mark for N°", stays, so a misplaced mark is still named. I'll rename the elevation rows to say "marks" or "no marks", so a failure reports what was expected. I'll also update the file's opening comment to say the dials' pointers and marks are both checked. The long comment describing the seven marks moves with the check.

The test should pin down three things. At 45°, exactly seven grey circles sit on the expected arc, one every 15° from straight up to straight left. At 0° and at −20° there are none. Compass rows are unaffected beyond their existing pointer and blank-after-clear checks. Other files are changing in parallel; none of them seems to depend on the removed `elevationMarks` slot, but I'd confirm that nothing else refers to it by name.